The C and C++ sources don't match the project's formatting settings. Trailing comments in a run of lines aren't aligned, and short accessors and signatures are split across lines that could fit on one. Reformatting them produces large, noisy diffs that hide real changes in review. The code should match what the formatter produces, with no change in behaviour.

In this simulator header, the PllSettings field comments don't line up: the `source` comment starts further left than the one on the `m, n, p, q, r` line below it. PwrModel::reg and SysTickModel::reset are each spread over three lines, though each body is a single short statement. The same patterns show up elsewhere in the tree: unaligned trailing comments, short accessor bodies split across lines, and parameter lists broken one argument per line when they would fit on one or two lines.

I'll run the formatter across the tree instead of editing by hand. That way every file ends up in the form the tool will keep producing. The change is whitespace only, so no tokens move. The builds and existing tests should behave exactly as before, and a format check run afterwards should report nothing left to change.